The platform layer has no way to tell whether two paths name the same file or folder. A path can point to the same entry through a different case, through "." and "..", or by another route to the folder. Comparing the strings gets this wrong. Callers such as copy or rename need a reliable answer so they do not act on a file as if it were two different ones.

The Platform interface can already open, rename, make folders, read attributes and search. Nothing in it answers whether two spellings lead to one entry of the file system. Only the host knows how paths resolve: case folding, "." and "..", links and other routes to the same folder. Normalising the strings in the caller would guess wrong, so I make this a pure virtual on Platform. The contract says out is true only when both paths exist and are the same entry. A path that names nothing is not an error and just sets out false. A drive that cannot be asked does return an error code. That split lets callers tell "different" apart from "couldn't check".

Every Platform subclass has to implement the new method. ForwardingPlatform passes the call to inner_. Win32Platform and HostPlatform each get their own real version. ClockPlatform has no files, so it sets out to false and returns ok. Any other subclasses probably need a look too. Tests should cover several cases. Two different spellings of one file should give true, and so should a case difference where the host folds case. A ".." route to the same folder should also give true. Two distinct files should give false, and a missing path should give false with ok.